The range-for header in the GlobalsTest test FixedScenariosInstallWithoutDrawing is wrapped differently from what the project's configured formatter produces. That makes format checks fail or creates noise in later edits. The loop should be laid out the way the formatter expects, with no change in behaviour.

The loop in FixedScenariosInstallWithoutDrawing walks a braced list of three FixedScenario values: scenarios 1, 2 and 3, named "Heritability High", "Heritability Medium" and "Heritability Low", with 0.9, 0.5 and 0.1. Right now the list opens on the same line as the loop variable, and each element sits on its own line, lined up under the first element. That probably isn't the layout the formatter picks under the project's column limit. So the formatter would reflow it, and a format check would flag the file.

I'll put the initializer list on its own continuation line after the colon, pack the first two elements onto that line, and move the third to the next line. The elements, their order and their values stay exactly the same, and so does the body that uses SCOPED_TRACE, AlleleFreq and setScenario. No test needs to change, because behaviour is identical. The real check is that the formatter leaves the result unchanged.